The working-folder tests carry their own file helpers and their own temp-folder setup and teardown. Other test files draw on shared helpers, currently namespaced `testing`, which collides with gtest's `::testing`. The test support code should live in one shared place under a distinct namespace, and every test, this one included, should use the same file-reading, file-writing and scratch-folder helpers.

Today WorkingFolderTest defines local WriteFile and ReadFile over std::ofstream and std::ifstream. In SetUp it builds root by hand under fs::temp_directory_path(), using the pid from getpid() plus the current test name. It calls fs::remove_all on that path before use and again in TearDown. The other suites already use ScratchFolder, ReadFile and WriteFile, but from fixture headers in their own directories and under a `testing` namespace. That name is easy to mix up with gtest's `::testing`, which is why the fixture has to write `::testing::Test`. I'm moving the helpers into tests/support and the namespace to `test`, so this file should rely on them as well rather than keep a third copy.

I'll hold a test::ScratchFolder member and set root from scratch_.path(), then create the cwd and share folders beneath it as before. I'm assuming ScratchFolder gives each test a fresh, empty directory and removes it on destruction, but that should be checked. The hand-written TearDown, the pid naming and the unistd and fstream includes all become unnecessary. The tests themselves stay the same. What they must still confirm is that the installed and user paths resolve under a per-test root that no other test touches.